The sysfs device tests can't build or run as part of the Windows test build. Several of them rely on things only a POSIX system has: creating a named pipe with mkfifo, making a link with symlink() and inspecting it with lstat, Linux's PATH_MAX and NAME_MAX limits along with a /bin/sh pipeline, /dev/null, and file names that are not valid UTF-8. The Windows test program should compile and report these particular tests as skipped, each with a short reason naming the POSIX fact it depends on. The Linux build should go on running every one of them unchanged.

Right now the sysfs_test suite assumes Linux. only_regular_files_are_opened makes a fifo with mkfifo and then opens "/dev/null" through a root sysfs_device_t. create_truncate_replaces_a_link_not_its_target makes its link with symlink() and checks the result with lstat and S_ISREG. paths_too_long_fail_without_touching_the_disk builds paths against the system's name and path limits and counts directory entries by running "/bin/sh" with "ls -A ... | wc -l". stat_kinds_and_sizes and read_dir_lists_files_and_directories_only both create a fifo, and the read_dir test also calls symlink(). read_dir_refuses_a_name_that_is_not_utf8 writes a file whose name contains the bytes \xff\xfe, and a Windows file system, which stores names as UTF-16, cannot hold such a name. None of these calls exist under _WIN32, so the file doesn't compile there. Even the parts that would compile would be testing facts that don't apply on Windows.

The fix is to wrap the body of each of these tests in `#ifdef _WIN32` and call GTEST_SKIP() with a reason, putting the existing body under `#else` and closing with `#endif` at the end. I'm leaving the TEST_P declarations themselves in place so the test names stay the same on both platforms and the Windows run reports them as skipped rather than silently missing. That is the same pattern being used in the platform_fs backend tests and the thread priority test: a skip with a short reason inside the test, and the POSIX body kept untouched in the other branch.

I considered a few other ways to do this. I could move these tests into a Linux-only file, but that would separate them from the rest of sysfs_test and lose the skip report. I could try to emulate them on Windows, using Windows symlinks or Windows named pipes, but as the reasons say, symlink creation on Windows is normally kept for administrators, named pipes there don't live in the file system, and the path limits are different, so a port would be a new test rather than the same one. A runtime check like UMBRA_SKIP_FOR_WINDOWS_TOOLS doesn't fit either. That macro is for end-to-end tests that run Windows executables under an emulator. Here the problem is compiling the test itself for Windows, so it has to be a preprocessor guard, because a runtime skip would still leave mkfifo, symlink and lstat in the compiled code.

Each reason should name the actual dependency: mkfifo for the fifo tests, symlink() for the link test, PATH_MAX and NAME_MAX for the long-path test, and UTF-16 names for the non-UTF-8 test. The read_dir listing test needs both mkfifo and symlink(), so its reason should mention both. Every `#endif` has to come before the closing brace of its test, so that all the POSIX locals, including the nested lambda in the long-path test, are covered by the guard.

Other things may still need a look. The includes this file uses for mkfifo, symlink and lstat probably have to be guarded as well, the same way the thread test now wraps sys/resource.h, sys/wait.h and unistd.h in `#ifndef _WIN32`. Any helper at file scope that is only used by these bodies could trigger unused warnings on Windows. Tests like open_modes and directory_operations stay unguarded and should keep working on both platforms.

To check the change: on Linux, every one of these tests should still run and pass with the same expectations, for example the two nullptr opens of "/dev/null", the "0\n" count from the shell, and the exact UTF-8 error line. On Windows, each guarded test should show up as skipped with its reason, and the rest of the suite should still run.